The query windows (cheque lookup, sales lookup, receipts report, operations log and others) each build the same screen by hand. Each one lays out a title, a row of search criteria with Localizar/Imprimir/Sair buttons, a data grid and a footer total. Each wires the buttons and runs its own print-preview sequence. Every copy differs a little, so behaviour and look drift apart, and any fix has to be repeated in every window. I want these windows to share one common query-window base that gives the same layout and button behaviour everywhere. The visible result, object names and printed reports should stay as they are now.

Right now FrmConsultaCheque derives from app::Janela and builds everything itself. It creates a QVBoxLayout and a bold title label scaled by 1.3. It puts a QHBoxLayout holding the PainelCriterios (stretch 1) and three QPushButtons made by a local lambda, named Localizar, Imprimir and Sair. Below those it adds Criterios->Painel_Ordem, then a GradeDados bound to Q_Cheques, then a footer with a stretch, a "TOTAL CHEQUES" label and lb_Total at a minimum width of 120. The buttons are wired with app::conecta to LocalizarClick, ImprimirClick and close. ImprimirClick builds a reports::PageReport, fills it with montaImpConsultaCheque using app::principal()->razaoSocial(), and calls reports::preview. FrmConsultaVendas, FrmRelRecebimento and FrmRegistroOperacoes repeat the same structure with small variations. One uses app::BarraBusca and app::totalDoRodape, another its own botao helper or a data lambda. That spread is the actual problem.

I'm moving FrmConsultaCheque onto app::JanelaConsulta, the common base the sibling windows are also being moved to. Its helpers cover each piece. titulo takes the text and the font scale, so the 1.3 factor stays. criterio adds a widget to the criteria row with an object name and an optional caption, and returns the widget typed so the assignment stays a one-liner. botaoLocalizar, botaoImprimir and botaoSair create and wire the standard buttons. corpo() exposes the vertical area for the extra ordering panel. grade creates a named GradeDados bound to a dataset. rodape().total puts up the footer label and the value label. imprime takes a callback that receives the PageReport and the company name, and it owns creating the report and showing the preview. That is why the window no longer needs to include previewdialog or the layout and button headers.

I prefer a base class to spreading app::BarraBusca and the free helpers such as tituloDeLista and totalDoRodape further. Those cover parts of the screen but leave every window still writing its own layout, its own button connections and its own preview call, which is exactly where the copies drift apart. Putting it in a base class gives all query windows one place for the layout order and the button wiring. Being able to reach the body and the footer still leaves room for odd extras like Painel_Ordem.

There are edge cases to keep. The panel is named "PainelCriterios" through criterio. Before, it carried whatever name PainelCriterios gives itself, so I need to check that no lookup relies on another name. Q_Cheques has to be taken from Criterios right after the panel is created and before the columns are set, as it is now. The Imprimir button keeps the "&Imprimir" caption passed explicitly. For Localizar and Sair I'm relying on the base's default captions, probably "&Localizar" and "&Sair", and I should confirm those mnemonics survive. lb_Total->text() is read inside the print callback, so it must still hold the formatted total. The early return when Q_Cheques is inactive or empty stays ahead of imprime. I'm not sure the footer keeps the 120 minimum width; that depends on rodape().total.

Beyond this window, the header has to switch its base class and its include. The other query windows are converted the same way. Any stylesheet or test that finds widgets by object name has to keep working, which is why every name is passed through.

A test should build FrmConsultaCheque and check that it finds children named Localizar, Imprimir, Sair, Grid_Cheques, lb_Total and the criteria panel. It should check that clicking Sair closes the window and that clicking Localizar fills the grid and the total. It should also check that Imprimir does nothing on an empty dataset and otherwise produces the same report content as before.